The auth coroutines `sign_in` and `restore_session` spell out early error returns by hand: test the result, then `co_return std::unexpected(std::move(x).error())`. Other code now propagates errors in a single step. Bring these two functions into line. That removes boilerplate and the double dereference `**stored` on a nested optional, and keeps error handling the same across the codebase. Errors must pass through unchanged, and nothing else about sign-in or session restore should change.

Today `sign_in` awaits `request_token` and stores the result in `session`. It returns the unexpected error if there is one, then moves `*session` into `adopt_session`. `restore_session` runs `keychain_read_refresh_token` on the blocking pool. That gives a `Result` wrapping an `std::optional<std::string>`, which means two checks and a `**stored` to reach the token. Other files are moving to the try macros, so I will include the header that provides them and use `HUB_CO_TRY` here too.

In `sign_in` I rename the awaited value to `requested` and unwrap it into a `Session` called `session`. In `restore_session` the outer result becomes `read`, and the unwrapped `const std::optional<std::string> stored` can keep the plain name. Then `if (!stored)` returns `std::nullopt` exactly as before, and `refresh_grant_body(*stored)` needs only one dereference. I pass `std::move(...)` into the macro so the error is moved out rather than copied, as the old `std::move(x).error()` did. I leave the refresh-token `session` check alone. It does not simply propagate: it inspects `ErrorKind::SessionExpired` and branches, so the macro cannot express it.

To test this, check that a keychain failure still comes back as the same error. An empty keychain should still give `nullopt` without a network request. A failed password grant should still return its error and never call `adopt_session`.